Exported scenes lose material detail in three ways. A material's image texture does not travel with the scene, so textured objects render plain. Objects in an outermost block instance whose material comes "from parent" do not pick up the instance's layer material. With single-layer output, objects probably show the root's material instead of their own layer's render material. I want textures copied beside the scene file and referenced with their mapping projection, and layer materials honoured in both cases, so exported scenes look like the document.

FillSceneMaterial currently fills the scene material from the host material that the attributes or materialStack select. Its comment mentions only that, plus the centimetre extent `box` and the optional `object`. I want it to carry the material's name, its colours scaled by opacity, transparency, fixed factor and shininess, and its first image texture. The texture file is copied beside the scene file, and the projection comes from the attributes' texture mapping channels. The copies must be tracked across materials so a shared image is copied only once. So SceneWriter gets a member holding the copies made so far, with its type taken from the texture-files header. Texture size needs an extent. With a null box there is no size. When the object is not exported on its own, the size comes from the box. I'm documenting both cases.

pushInstanceMaterial only handles material_from_layer and the explicit cases. For material_from_parent on an instance with an empty materialStack, the parent is really its layer. So I fall through to the layer case. When an enclosing instance has pushed an entry, I return false and leave that entry in effect.

In findLayerMaterial, singleLayerOutput probably collapses document layers onto the root, and that would lose their render materials. Instead, for a non-root layer I still call lookUp, so the root gets made, and then read RenderMaterialIndex from the document's layer table. I return -1 when the index is beyond LayerCount. Indices below kRootLayer still clamp to the root. Tests should pin down: a textured material whose file is copied once when two materials share it; a null box giving no size; a top-level from-parent instance using its layer material, and a nested one inheriting from the enclosing instance; and single-layer output keeping per-layer materials, including an out-of-range index giving -1.